At startup, the file given on the command line is checked once to see that it reads, and then it is read a second time. If the file changes between those two reads, a document that passed the check can still fail to load. The wanted behaviour is to read the file once, so that the document built is exactly the one that was checked. Then the only failures left at build time are shortages of resources.

Right now OpenFirstDocument calls DocumentRefusal(FFileName) to see whether the file reads, and reports any refusal. Afterwards it calls ReadXmlFile(*this, FFileName), which opens and parses the same file again. The catch block says it outright: "The file changed since it was checked". Because there are two separate reads, the check does not guarantee that the second read succeeds. The refusal message also comes from a different code path than the real load. I want a single read that parses the file into an object held in memory, ReadDocumentFile. It reports a refusal through a callback, here ReportStartupError, and returns null on failure. After FreeDocument and NewDocument, read->BuildIn(*this) fills the form from what was parsed, so nothing on disk is consulted a second time. The fallback to NextFreeFileName stays in both branches.

I reset the read object before reporting an error, and again after a successful build, so the parsed data is released before the chart is shown. The header, ReadDocumentFile and TDocumentRead are new and need writing, and DocumentRefusal's other callers need checking. A test should change the file after ReadDocumentFile returns and confirm that the loaded document still matches the original.